When a project file cannot be opened or created, the error text should say clearly which file failed and why. The message should name the path once and then give the operating system's reason, for example "no such file or directory". Today the tests only check that an EFOpenError is thrown. The message itself is never pinned down, so users get unclear or inconsistent wording. The save path, which throws EFCreateError, should report its failures the same way.

Right now the test for a missing "none.ovp" checks only that ReadProjectFile throws EFOpenError. It says nothing about the message. SaveProjectFiles into a folder that does not exist is not covered at all. I want both messages to follow one shape. First "ファイル", then the quoted path, a period, the system's strerror text for the errno, and last the verb phrase: "は開けません" for opening and "を作成できません" for creating. The library side probably needs to capture errno at the point of failure and build the message in that order. That work still needs a look in the engine's error helpers. It also has to make sure the path is not repeated.

For the test I catch the exception and compare what() exactly, rather than just using EXPECT_THROW, so the wording is fixed. I use std::strerror(ENOENT) instead of a literal English string so the test works whatever the locale or libc. That means including <cerrno> and <cstring>. An ADD_FAILURE after each call catches the case where nothing is thrown. The missing parent folder "no/p.ovp" covers the create path with ENOENT. The checks for a folder and for a fifo keep their plain EXPECT_THROW.